CalendarOf, which turns a 32-bit Unix timestamp into a std::tm, currently does its own date arithmetic: a hand-written days-to-civil routine, a month-offset table for the day of the year, and a modulo trick for the weekday. It is hard to read and hard to trust, and nothing checks it field by field. I want the conversion to use the standard library's calendar facilities, with the same UTC results across the whole unsigned 32-bit range. I also want tests that pin every std::tm field, weekday and day of the year included, at the ends of the range and around leap days.

Today CalendarOf splits the seconds into whole days and the remaining seconds, then runs Hinnant's days-to-civil steps (era, day of era, year of era, shifted month) to get year, month and day. The time of day comes from divisions of the remainder. The weekday is (days + 4) % 7, relying on 1970-01-01 having been a Thursday. The day of the year comes from a static table of cumulative month lengths plus a leap-year correction for months after February. It is probably correct, but every piece is hand-derived, and the leap rule and the table are two separate places where a mistake could hide.

C++20 chrono already does all of this. I'll build a sys_seconds from the input, floor it to sys_days, and construct a year_month_day from that day. An hh_mm_ss of the time minus the day gives the clock fields. weekday{day}.c_encoding() yields the 0=Sunday value that tm_wday expects. The day of the year is the difference between the day and the first of January of the same year, which removes both the table and the separate leap test. I keep tm_isdst at 0 because the result is UTC. This needs an added include of <chrono>. I'll keep the hand-rolled algorithm out of the file rather than keep it alongside as a fallback; the library version is the one worth maintaining.

The edge cases to watch are the leap-year rules and the top of the input range. 2000 is a leap year, but 2100 is not, so 2100-02-28 must be followed by 2100-03-01 with day of year 59. The last second of a leap year must give tm_yday 365. The maximum uint32 value, 4294967295, lands in February 2106. The input is unsigned, so floor and truncation agree, and seconds(seconds) widens without loss.

For the tests, a CalendarOf test in the existing gtest file checks all nine fields against values computed independently with Python's datetime. The cases are: epoch zero; 2000-02-29; 2000-12-31 23:59:59; both sides of the 2100 February/March boundary; and 4294967295. The expected weekdays use the Sunday-zero encoding. The test file needs <ctime> for std::tm. The existing UnixToDate cases should keep passing unchanged.